The ports test fixture starts the in-process simulator server and connects to it by hand. It creates the server, listens on loopback, waits for the inventory and for every port's link code, and in its destructor it terminates the client, clears the server port and resets the session tables. Other simulator test fixtures repeat that same sequence. That duplication makes every fixture drift separately when the connection procedure changes. This fixture should use the shared simulator connection routines so that it starts and tears down the same way the others do.

Today `connect` builds a `KvServer` from the config and listens on port 0 of 127.0.0.1. It starts the server, points `KvClient` at the server's port and calls `Kv_SYS_ConnectToServer`. It then polls with `QTest::qWaitFor` for up to 3000 ms each time, first for `InventoryReceived` and then until every port's `SpeedMedia` is non-zero. The destructor undoes this with `Kv_SYS_TerminateProcess`, a zero server port, `server.reset()` and `g_Session.resetTables()`. The hardware-session fixture has the same code nearly line for line, so it belongs in one place. The shared header already offers `startSimulatorServer`, `connectToServerPort` with a `kEveryPort` "wait for all ports" mode, and `disconnectFromSimulator`.

I will include that header and make `connect` two calls, each wrapped in `ASSERT_NO_FATAL_FAILURE`. Without the wrapper, a failed listen or wait inside a helper would stop only the helper, and the test would carry on into `server->port()` on a half-started server. The config becomes a const reference. The destructor calls `disconnectFromSimulator(server)` and still restores the language file afterwards. I need to check that `disconnectFromSimulator` does everything the old teardown did, especially the table reset and the server-port clear, because the next test in the process depends on that state. The existing port tests stay as they are. They should still pass unchanged, which shows the shared wait has the same meaning as the old "every link code has landed" loop.